The DJ-control tests for the AdvancedAudioPlayer node depend on wall-clock pacing. They produce blocks in a timed loop with short sleeps and a deadline, so the audio a node plays depends on how the OS schedules its reader threads. On a loaded machine, or under sanitizers, these tests can fail or change results. The tests should produce the same blocks however the threads run, and they should wait for no fixed amount of time.

Right now `produceUntilLoaded` runs `produceBlock` in a loop with a 10-second deadline. After each block it polls events and returns on 10 or 2, then sleeps a millisecond. That is roughly ten times real time, chosen for the reader threads' sake. The synced-pair test also sleeps 500 µs between blocks. Both are guesses at how fast the readers keep up. If a reader falls behind, a block carries silence or stale data. For the pair, A and B can then differ for scheduling reasons rather than sync reasons.

The shared node test support is gaining `waitForReads`, `produceWhenRead` and `produceUntilOpenEnds`. These block until `kitPlayer().isReading()` is false, so each block takes every read asked for so far. I'll use them here rather than tuning the sleeps again. `produceUntilLoaded` becomes a thin wrapper: it returns the last event from `produceUntilOpenEnds`, or 0 if there was none. That keeps its callers unchanged, and the `<chrono>` and `<thread>` includes go.

In the pair test I'll call `waitForReads` on both a and b before producing either block. This matters most right after `playSynced`. That call probably starts reads on b, and b's first audible block must not depend on whether its thread has finished. A hung reader now shows up through the wait's failure message, not through a silent timeout. The test should still pin down that both nodes sound their clicks together, and that `getMsToPendingStart` values are recorded while b is pending.